There is no way for a client today to send several function calls as one transaction. Each call has to go as its own transaction, so a sequence of calls cannot run all together on the server, stopping at the first that fails, and cannot be placed in a named queue at a given position. A client call, RfcSendUnit, should send such a unit and report the outcome, including which call failed. It should refuse servers that do not accept units. Separately, opening a connection with a small MAXFRAME should not keep the handshake from completing.

Right now the client sends calls through sendCall, which checks for an outstanding reply, checks the function name (1 to 30 characters), adds up the frame size against c.maxPayload, writes a Call frame with an optional transaction ID, and sends it. The "call outstanding" failure text is also repeated in RfcGetInterface and RfcConfirmTransID. A transaction covers exactly one call, so at-most-once execution applies per call and nothing links a series of calls.

Calling sendCall in a loop with the same TID would not help. The server decides per call whether it already ran, so a series would lose both its order and its stop-at-first-failure behaviour. The wire format is getting a UnitRequest frame for this: a TID, an optional queue name, a u64 sequence and 1 to kMaxUnitCalls calls. Each call there is a Call's encoding without the transaction ID. The reply is a UnitReply giving a status, the failed call counted from 1 (0 means none, or the unit as a whole), a key and a message. On the server, the unit's calls run in order under one transaction. I need the client side of this, RfcSendUnit. It checks the TID (1 to 24 characters), checks a non-empty queue name with wire::validQueueName, requires a count of 1 to 1000, refuses when a reply is outstanding, and refuses with RFC_NOT_SUPPORTED when the peer's hello does not name units.

Building a unit needs the same name check and parameter writing as a single call, once per call. So I am moving those into small helpers: callOutstanding, functionName, frameTooLong and writeCallData. sendCall uses all of them and the new writeUnit uses all but callOutstanding, and the duplicated texts elsewhere collapse into callOutstanding. writeUnit validates every name while it adds up the size: two length-prefixed texts, 8 for the sequence, 4 for the count, then 1 plus name plus parameters plus tables per call. It refuses before writing anything if the total exceeds maxPayload, so the writing pass can take entryName directly. writeCallData can still fail partway through, leaving output half built. That is fine because nothing is sent in that case.

Handling the reply needs some care. I zero *failedCall on entry so a caller never reads a stale index. A failedCall greater than count is a protocol error, and so is a reply that does not decode. The key and message are views into the payload, so I copy them before releaseLargeBuffers. The status then maps as it does for single calls: Ok to kOk, Exception to kException in kGroupException, and Failure to kFailure in kGroupPartner.

The hello now has to name units, and with a small configured MAXFRAME the hellos might not fit. RfcOpenEx will create the connection with the larger of settings.maxPayload and wire::kMaxHelloPayload so the handshake goes through whole. Only after the handshake succeeds does it set maxPayload to the configured value, so the limit applies from the first call on. I still need to check that the server side treats its hello size the same way.

Tests should cover these cases:
- A unit that succeeds returns kOk with failedCall 0.
- A failing second call yields that index and the server's key.
- A peer without units gets RFC_NOT_SUPPORTED, and nothing is sent.
- An empty or overlong TID, a queue name with blanks, zero calls or 1001 calls, and a bad function name each give their usage errors.
- A unit larger than MAXFRAME gives RFC_FRAME_TOO_LONG.
- A reply naming a call beyond count is treated as a protocol error.
- Opening with a MAXFRAME below the hello size still succeeds, and the small limit then applies to calls.